The eight attorney columns of the patent forms' data files (name, CPF, API, address, CEP, telephone, fax, e-mail) are defined twice, once for the deposit and PCT layouts and once for the general petition layout. They should come from one shared definition so the layouts cannot drift apart.

Right now one file has a local, file-private `attorneyColumns()` that builds the eight attorney text columns. `depositPrintColumns`, `pctPrintColumns` and `pct2010PrintColumns` append it. The general petition layout writes the same eight columns out by hand with `textCol`, placed between `AnexoTítulo` and `ListSeq`. The headers and field names match, quirks included: `TelProc` reads `TelefProc` and `FaxProc` reads lowercase `faxProc`. So any fix to one copy has to be made in both.

I will move the builder into the shared namespace next to `textColumn` and friends, and declare it in the header with a short comment. The deposit and PCT builders will call it in place of the local function. The general petition list has to be split: the leading columns first, then the attorney block inserted, then `ListSeq` pushed back, so the order stays the same. A test should check that every affected layout still gives the same headers, fields and column order.